Loading a save sometimes moves the role to another cell although it could have walked away from where it stood. The check that decides whether the role is stuck only tries the four straight directions. It also probes with whatever step happens to be left over, and not with the step a real walk would use. A role that can only leave diagonally, or whose walk scrolls the map, gets shifted for no reason.

Separately, saving in the middle of an NPC conversation stores that NPC as stopped, so after loading it stands still for good. It should keep its own earlier state.

In `TakeStep`, a straight walk works out `roomUp`, `roomDown`, `roomLeft` and `roomRight` from `viewX`/`viewY`, the camera offset, `speed` and the map size. It then sets `step` to 0 when the view keeps its place and the map scrolls, and to `speed` otherwise. `Blocked` probes with that `step`. A diagonal walk (20, 21, 30, 31) does not set `step` itself, so it probes with whatever step was set last. The stuck check used on load calls `Blocked` for directions 0–3 only, with a stale `step` and a view not placed for the spot. So it can report "no step possible" where the game would in fact let the role walk.

I'll move the four conditions into `Scrolls(d)` so that `TakeStep` and the probe share one definition. `CanTakeAStep` then tries each straight direction with the step that walk would set. For the diagonals it tries every step value that could be current: the stored step, plus each one a straight attempt leaves behind. This matches the stateful behaviour without changing what `TakeStep` does. Because `step` is a member, it must be restored afterwards.

`Scrolls` reads the view, so the caller has to place `viewX`/`viewY` as a map change would before probing, and restore them afterwards. That helper also replaces the duplicated placement in `MoveToNearestFreeCell`.

For the conversation, `TalkToNpc` clears `n.active`. I'll record the prior value in `g_TalkNpcWasActive` just before that, so the save can write the NPC as it stood before the talk. An NPC that was already inactive stays inactive.

Tests should pin down four things. First, a role whose only way out is diagonal is not moved on load. Second, a role at a spot where the walk scrolls is judged using step 0. Third, `step`, `viewX` and `viewY` are unchanged after the probe. Fourth, a save taken mid-talk reloads the NPC with its earlier active flag, in both the 1 and 0 cases.